In very long single lines, clicking or otherwise hit-testing an x position sometimes puts the caret far from where the user pointed, even thousands of characters away. This happens where the text shaper starts a new run piece with characters that have no script of their own, such as digits after a long stretch of CJK text. It also shows up with tabs and ASCII text near such boundaries. The caret should land on the character, or the gap between characters, nearest the point.

Two smaller needs come with this. Tests need a way to lower the "measure everything" threshold so the estimate path can be exercised on short texts. And checking whether a small text is fully measured should not rescan every block on every call.

Today `positionAt` takes the toolkit's cursor answer for the run that covers x. It steps back if that answer falls between the two halves of a surrogate pair, then returns `start + p` without further checks. The toolkit shapes a run of one script in pieces of 4,096 units. When a piece opens with characters that have no script of their own, its cursor answer for an x inside the run can be wildly off. Nothing in `positionAt` notices, so the caret jumps.

I want to keep the toolkit's answer whenever it is plausible, because it knows about clusters and direction. So I'll compare `this->x(start + p)` with the requested x and accept the answer if the two lie within a reach of four line heights (`4 * (ascent() + descent())`). Only beyond that do I fall back to my own search. Searching always would be simpler, but it probably costs more per call. It also leans on x growing with position, which I'd rather not depend on wherever the toolkit's answer works.

The fallback binary-searches between `start` and `start + len` for the last place whose x is at or before the target. Then it snaps to real cursor positions. `low` becomes the previous cursor position before `min(low + 1, start + len)` with `SkipCharacters`, clamped to `start`, and `high` is the next cursor position after it. Snapping this way keeps the caret off the middle of a surrogate pair or a cluster. For `CursorOnCharacter` I return `low`, the character under x. Otherwise I return whichever of `low` and `high` is nearer to x, with ties going to `low`.

Separately, `measureAllIfSmall` walks every block on each call just to find unmeasured ones. I'll add an `allMeasured_` flag so that walk happens once. The flag has to be cleared everywhere measurements go stale: `setFont`, `reset`, `replaced` and `setPreedit`, the same places that already drop `placesValid_` and `wholeValid_`. To reach the estimate paths in tests without multi-megabyte strings, the constructor gets an explicit threshold argument that defaults to `kMeasureAll`, and `measuresAll` compares against that stored value.

Tests should pin down the failing layouts. One repeats ASCII with kerning pairs and probes at 4100, across a run-piece boundary. Another puts 4,096 units of CJK before digits and probes just past 4096. A third repeats tabs, and a fourth mixes surrogate pairs with BMP characters. In each, hit-testing the box should agree with the reference line edit. The key, undo and input-method comparison test that comes alongside covers the edit-side fixes made elsewhere.